The size-objective MCTS rollouts are too slow. Every routing search runs many random rollouts, and each rollout step picks among the SWAPs next to the waiting interaction. Per step that costs a discrete distribution with its own set-up, weight and cumulative vectors that are rebuilt each time, and lookups through a nested distance table. Make the rollouts noticeably faster. The results must not change: with the same seed, every rollout has to draw the same SWAPs as it does today, so existing routings and tests reproduce bit for bit.

Today sim_function_size keeps vectors for swaps, weights and cumulative. At each step it clears them and refills them with the candidate SWAPs on edges touching e or d, each weighted 1.0 when it brings the pair closer and 0.0 otherwise. If any weight is set, it calls draw_discrete, which builds cumulative sums and draws through the library's canonical double. Distances are read as distance[a][b], two dependent loads into separate row vectors. All of this runs per rollout step, so it is where the time goes.

The weights are always 0 or 1, so the general discrete machinery does more than the job needs. With `flagged` entries set, the sum is exactly `flagged`. Each set entry adds 1/flagged to the running sum, and the first running sum that is at least the draw is where the library's binary search over the cumulative sums lands. I plan a draw_flagged that walks the flags and adds a precomputed share. The last index is a fallback, which matches how the cumulative vector ends at 1 while the draw stays below 1. One thing needs care. Dividing once and accumulating has to give the same doubles as the library's normalised partial sums, and I am relying on that. For small counts I keep a table of 1/k up to 8, so common chips avoid the division. Larger counts divide on the fly.

I also need the draw itself without generate_canonical's general set-up. For a 32-bit mt19937 and 53 bits, the library takes two engine outputs, adds the second scaled by 2^32, divides by 2^64, and clamps a result of 1 to just below 1. canonical_double does exactly that, so the engine advances by the same two calls. I use it only in the flagged branch. The uniform_int_distribution fallback when nothing is flagged stays as it is, so its engine consumption is unchanged.

For distances I want a flat row-major distance_flat, filled in build_ag_cache next to the nested table by copying each BFS row at offset s * num_physical. The rollout reads it through a small d_of lambda. The nested `distance` stays for other users. Rather than clearing vectors each step, I size swaps and a bool array once, at twice the largest incidence list, since candidates come from the merged lists of e and d. The bool array gets one spare slot so it is never zero-sized. A size of 0 still goes to the shortest_path fallback. draw_flagged returns 0 for size below 2, and the caller only reaches it with flagged > 0.

Separately, add_node_mcts calls add_depth on every node, but only the depth objective reads those values. I guard that call with depth_objective and note on the node's depth fields that they are filled in depth mode only. Before relying on this I still need to check that no size-mode path reads qubit_depths.

The test must pin down exact equivalence. Over thousands of random patterns of 1 to 9 flags with at least one set, draw_flagged on one engine and std::discrete_distribution on an identically seeded engine should return the same index. After each draw, canonical_double and std::generate_canonical<double, digits> should return the same value, which also checks that both engines stay in step. Sizes up to 9 cover the table and its edge, and existing seeded routing tests should keep passing unchanged.